The web listener's main loop has grown into one long function. In a single body it builds the poll set, reads from ready connections and ends connections whose deadline has passed. That makes it hard to read, and hard to change one step without risking another. The request processor's serve and the request-head scanner have the same problem. I want these split into smaller named pieces, each documented where it is declared. Behaviour must not change at all: the same poll events per connection state, the same closings, and the same 408 and 413 refusals.

TWebListener::run now does everything inline. After it takes parked answers and drops null entries, it fills items with the wake event, then the listening socket, then one pollfd per waiting connection. A parked connection asks for POLLRDHUP, one holding back an answer asks for nothing, and any other asks for POLLIN. It tracks the earliest Deadline, capped at a minute from now. After the poll, it walks the first known connections. For each one with revents set, it closes the connection if it holds an answer, is parked, or receive fails; otherwise it calls examine. Then a second loop handles connections whose deadline has passed. It skips parked ones, releases a held answer, refuses a started, non-draining request with 408, and otherwise closes. None of this is wrong. The loop is simply too long to follow.

I want three pieces. Building the poll set touches no listener state. It only needs the two descriptors, the waiting list and the items vector, so it can be a free function in an anonymous namespace, pollItemsOf, that returns the next deadline. Reading a ready connection calls receive and examine, and ending due waits calls releaseHeldAnswer and refuse. Those are members, so readFrom and endDueWaits become private members of TWebListener. I have to declare them in the class, with comments saying when a connection is reset to null. I considered folding the readiness check into readFrom as well. I'd rather keep the `items[i + 2].revents != 0` test in run, because that is where the index link between items and waiting is visible. Hiding it in a helper would make the offset of two easy to break.

The edge cases are about keeping order and nulls intact. readFrom takes the unique_ptr by reference, so a closed connection becomes null in waiting itself, just as waiting[i].reset() did. endDueWaits must keep skipping null entries and entries whose Deadline is still in the future. It reads the clock once, after the reads, as the old code did, so a connection read in this round is judged against a fresh now. The known count is still taken before the read loop. That probably matters if examine or something it calls can append to waiting, so that entries with no pollfd are never indexed into items. acceptAll still runs after the due-wait pass, and stale entries are still erased at the top of the next round.

The same kind of split goes through the neighbouring code. In serve, the form-body check becomes hasFormBody, and the 413 condition reads as one line. Everything after routing moves into sendAnswer. It now takes the request version from aConnection.Head instead of the local head, which I need to confirm is the same head serve parsed. In scanWebRequestHead, the per-line header handling becomes takeHeaderLine, which returns 0 or a refusing status. That status still has to be turned into refused(...) at the call site. The haveLength and haveTransferEncoding flags are passed by reference so the checks after the loop still see them.

I am not changing the poll timeout computation, the error handling after poll, or the wake and listen handling. They stay in run as they are.

The tests should show that nothing moved. The poll set's event mask per state must be unchanged: POLLRDHUP when parked, 0 when holding an answer, POLLIN otherwise. A readable connection that holds an answer, or is parked, must be closed. A request begun but stalled past its deadline must get 408. An idle or draining connection past its deadline must be closed, and a parked one left alone. A held answer must go out at its time. On the processor side, an oversized form body must still get 413, and a conflicting Content-Length must still get 400.